The screenshot tour test, which walks every screen and gathers the pictures into one sheet, is long. Under the sanitizer build it can run past the usual time limit for a run and fail even though nothing is wrong. The tour should get enough time to finish there. The start-up picture helper's name should also match the other picture helper.

RunScript calls Run(script), which probably waits the standard time for any run. The tour covers the splash, loading, welcome and every later screen across more than one run. Under the sanitizer it is slow, so that standard wait can cut it off. When that happens r.exited is false, RunScript returns -1 and the test fails for no real reason. I will not raise the default for all runs. I will give only this test a longer wait by calling Start(script)->Wait(4 * kRunSeconds). That keeps it tied to the shared constant rather than a hard-coded number. ExpectNoSanitizerReport still runs on the result, and a run that never exits still returns -1. A comment will say why the wait is longer.

Separately, PictureAt sits next to Snap and does the same kind of job at a start-up frame, so I am renaming it SnapAt to match. Its two callers in EveryScreenPicturedIntoOneSheet change with it. The test itself pins this down: the full tour should now finish under the sanitizer build.